On the stock chart, the date labels on the time axis do not sit on the days they name. The ticks usually fall partway through a day, so a label such as 2026/12/01 can stand well away from that day's trade mark. Each label should sit on the midnight of the date it shows, so the marks read true against the axis.

Today stock_plan pads the time range by max(3% of the span, three days) in milliseconds. QDateTimeAxis then splits that range into five equal intervals for its fixed six ticks. The 3% part is rarely a whole number of days, and the padded span seldom divides by five in whole days. So the ticks land at odd hours, and "yyyy/MM/dd" names whatever day each tick falls in. Rounding the margin alone is not enough: the total number of days must also be a multiple of the tick intervals.

I will round the span to whole days with llround, which probably also absorbs a DST hour if chart_time returns local midnights. The margin becomes 3% of the days rounded up, at least three. I leave the start alone and push the end on by however many days it takes to make the total divisible by the intervals. Since the ticks must match, the tick count moves from chart_of's hard-coded 6 into ChartPlan as date_ticks, defaulting to 6. Edge case: a single step gives a span of 0 days, a margin of 3 and a total of 6, moved on to 10. A test should pin that down: one buy on 2026/12/01 gives an axis from 2026/11/28 to 2026/12/08 at start of day, with six ticks.